Icon files can only be parsed by giving a path on disk, so icon bytes already in memory cannot be decoded, and cutting or corrupting data to test the parser means writing a file for every case. A PNG entry's header can also claim up to 8192×8192 pixels and so ask for a very large buffer. Icon bytes should be decodable directly, and oversized PNG entries should be rejected.

Today load_ico_file reads the file into a vector, rejects anything over the 4 MiB limit, and then parses the directory and entries in the same function through a span over that vector. I want that parsing to be a public function in the header that takes a span of bytes and the wanted size. load_ico_file then just reads the file and hands off. The new entry point cannot rely on the caller, so it checks valid_size itself and returns kInvalidDimensions, as load_ico_file probably does for a bad size. Writing a temp file per mutated input would also work, but that is slow and clumsy when the test needs thousands of cases.

In decode_png_entry, IHDR only limits each side to 8192, which still permits about 64M pixels. I am adding a cap on the pixel count of 1 << 22, multiplied in std::uint64_t so it cannot overflow. The test builds an icon with a 32-bit bitmap, a 24-bit bitmap with a mask, and a PNG entry. It then decodes every prefix of it, and a copy with each byte XORed by 0xA5, at sizes 16, 24 and 48. Each call must return an icon or an error and never read past the data.